Writing CSV with a resample rate or a time range can destroy the recording. If the output path names the input file, directly or through a link, the output is created over it and the recording is truncated. The plain streamed export is not the concern here. For the resampled and time-bounded exports, an output that is the input should be refused before any output file is created, so the recording survives intact. A missing or unreadable input should still report the same read error it does today, not some new error about the output.

Today `write_csv` has two separate branches for these exports. When `resample_hz` is set, it reads through `read_cwa_data_resampled_streaming`. When `plan.has_time_bounds()` holds, it reads through `read_cwa_data` and then `filter_data_by_time_range`. Both branches then hand the result straight to `write_data_result_csv` with `output_path`. Nothing compares the output to the input. So a user who points the output at the recording, or at a link to it, gets the recording overwritten. Comparing path strings would not catch a link or a different spelling of the same path. The check has to work on the file itself, which is what `check_output_is_not_input` does given an open `CwaFile`.

I'll join the two branches into one helper. It opens the input with `CwaFile::open` before reading and keeps the handle open until after the check, so the file being compared is the one that was read. It then reads the whole result as before, runs the check, and only then calls `write_data_result_csv`. The refusal therefore comes before the output is created. If the open fails, I skip the check and let the read report its own error, so missing-file errors keep their present form. The streamed path through `write_streamed_csv` stays as it is here; whether it needs the same guard is a separate look.

One cost is that the check runs after the full read, so a refused export still spends the read time. That is acceptable, since no file is touched.

Tests should cover both the resampled and the time-bounded exports, with the output named directly as the input and also through a symlink to it. Each case should fail and leave the input's bytes unchanged. A nonexistent input should still produce the read error. A normal export to a different path should still write the same CSV as before.